Several test files spell accented Windows-1252 text as two adjacent literals, such as "Cart\xE3o de D\xE9" "bito" and "Sem bot\xF5" "es". They are split this way only to keep the following letter out of the hex escape. The split reads as if the text were two strings, is easy to break when someone edits it, and fits poorly with the wider line layout the rest of the code is moving to. Each such string should be one literal with exactly the same bytes as today. The surrounding test statements should also follow the wider line width, with no change to what any test checks.

The presenter tests check dialog texts that carry Windows-1252 bytes. "Cart\xE3o de D\xE9" "bito" appears in the scripted, unattended and logger assertions, and "Sem bot\xF5" "es" is one of the unattended prompts. The same debit caption appears in the caption table and in the network choice test's kDebit, and a shorter form of it, without "de", in the dataset table test. That test also has a UTF-8 variant, "\xC3\xA9" "bito". The split exists for one reason: a hex escape in C++ reads every hex digit that follows it. "\xE9bito" would take the 'b' as part of the escape, and "\xF5es" would take the 'e'. The closing and reopening quote ends the escape, and the compiler then joins the two pieces.

This works, but it is fragile. To a reader the string looks like two values. When a formatter reflows a long call, the two halves can end up on separate lines, or next to other literals in an initializer list, where it becomes hard to see which pieces belong together. Anyone who tidies the gap away by hand gets an escape that swallows the next letter.

I want one literal per string with no gap, and the cleanest way is an octal escape. An octal escape stops after at most three octal digits, so "\351bito" is the 0xE9 byte followed by "bito", and "\365es" is 0xF5 followed by "es". Likewise "\xC3\251bito" keeps the UTF-8 pair C3 A9. I checked the values: 351 octal is 233, which is 0xE9; 365 octal is 245, which is 0xF5; 251 octal is 169, which is 0xA9.

I considered writing every byte as octal, but that would make strings like "Redu\xE7\xE3o" noisier for no gain. So I change only the escapes that are followed by a hex-digit letter. Where the next character cannot extend a hex escape, as in "Relat\xF3rio" or "\xE3o", I keep the hex form.

There is one edge case to watch. An octal escape has the same problem only if it has fewer than three digits and is directly followed by a digit from 0 to 7, since it would take that digit too. None of the affected strings has that, because they all continue with 'b' or 'e'. The change also has to reach every copy of the debit and "Funções Administrativas" captions. These copies live in the caption table, in the network choice test, and in the dataset table test. Texts compared against each other must still produce the same bytes, so I update them all together rather than only in this file. Beyond that, this file only needs reflowing for the wider column width: the dynamic_cast checks collapse onto one line, the Texts() vector is rewrapped, and a trailing comment is realigned. None of this changes behaviour.

Since no behaviour is meant to change, the tests themselves are the check. The scripted presenter must still record "Cart\xE3o de D\351bito" as seen[2].text and in Texts(). The unattended log's fourth line must still contain that caption. The dataset table must still render the UTF-8 line with the same column padding, which depends on the byte count staying the same. Any stray byte from a misread escape would show up as a failed string comparison in one of these assertions.